In ZephCurveLanes, the list of curve fields that move with the threshold is written out twice: once when the lanes are stored and again when one lane's curve is read back. If someone adds, removes or reorders a field in one list and not the other, the stored rows and the rebuilt curve silently disagree. The list should be stated once so both directions always use the same fields in the same order.

Right now `set` copies the whole curve into `lanes`, then walks an initializer list of seven `ZephCurve` member pointers (startAmp, endAmp, kneeCentre, kneeSquare, kneeLinear, kneeConstant, lineConstant). It stores each into `moving[k++]`. `operator[]` walks a second, hand-copied list in the same order and broadcasts `moving[k++][lane]` back into each field. The row index is only correct because the two lists happen to match. Nothing ties them together, and nothing ties them to the 7 rows of `moving`. I'll hoist the member pointers into one static constexpr array of size 7 inside the struct and index it with the same `k` that indexes `moving`. That makes the row-to-field mapping explicit, and it drops the post-increment counter running beside a range-for. I considered a helper taking a lambda per field, but a plain array reads more simply next to `moving[k]`. It should cost nothing in the `forcedinline` hot path, because the loop bound is a compile-time 7 and the pointers are constants.

Behaviour should not change. Fields outside the list still come from `lanes`, and the order is kept. A test should call `set` with a curve whose seven moving fields differ per lane. It should then check that `operator[] (lane)` returns that lane's value, broadcast, in every one of those fields, and that the other fields match the original curve.